The platform layer has window classes for the classic controls (list box, combo box, scroll bar, static, edit), but none for the common controls: status bar, toolbar, list view and tree view. MFC-style application code that builds a status line, a button strip, a report list or a tree has no CWnd-derived objects to create and drive them through. The C-level classes and messages are registered alongside, so the framework header should also offer thin MFC-shaped wrappers with the familiar method names and defaults. Ported code can then compile and run unchanged, without falling back to raw SendMessage calls.

The framework header declares CWnd and a set of control wrappers: the list-box-like class with ItemFromPoint, then CScrollBar and others. Each wrapper is a thin PLATAPI class deriving from CWnd. On the C side, status bar, toolbar, list view and tree view procedures are now registered as system classes under STATUSCLASSNAMEA, TOOLBARCLASSNAMEA, WC_LISTVIEWA and WC_TREEVIEWA. Their message and structure definitions live in plat/commctrl.h. The framework layer has nothing for these yet, so ported MFC code that uses CStatusBarCtrl, CToolBarCtrl, CListCtrl or CTreeCtrl fails to compile.

I'll include plat/commctrl.h in this header, because the signatures need TBBUTTON, LPTBBUTTON, TBBUTTONINFOA, LVITEMA, TVITEMA, TVINSERTSTRUCTA, HTREEITEM, TVI_ROOT, TVI_LAST and LVCFMT_LEFT. I'll place the four classes just before CScrollBar, next to the other control wrappers. I'm keeping the MFC shapes: a virtual Create(dwStyle, rect, parent, nID), and default arguments where MFC has them. Those are InsertColumn's nFormat = LVCFMT_LEFT, nWidth = -1 and nSubItem = -1, the tree InsertItem's TVI_ROOT and TVI_LAST, and the pType and pFlags out-pointers defaulting to nullptr. Other calling conventions would look tidier, but matching MFC is the whole point, because existing call sites must build untouched. The classes stay at the ANSI (A) struct variants, which is probably what the C layer implements.

Each method should be a one-line SendMessage wrapper over the matching control message. The real logic belongs in the control procedures, and the header documents only what the names don't make obvious. For CStatusBarCtrl::GetText, the return value carries the text length in the low word and the drawing type in the high word. GetBorders returns the horizontal and vertical borders and the spacing between parts. CToolBarCtrl::AddBitmap takes a resource ID rather than an HINSTANCE, because it has to locate the bitmap through AfxFindResourceHandle. That is one place a wrapper does more than forward: it must build the TBADDBITMAP from the resource handle that lookup returns.

CToolBarCtrl::GetStyle shadows CWnd's version. I need to check that CWnd::GetStyle is non-virtual and that this hiding is intended. The goal is to return the toolbar's own style through its message. The CListCtrl::InsertItem(int, LPCSTR) overload should fill an LVITEMA with LVIF_TEXT and forward to the struct form. The tree's text-only InsertItem should likewise fill a TVINSERTSTRUCTA the way the benchmark does. GetNextSiblingItem, GetChildItem, GetParentItem, GetRootItem and GetSelectedItem are GetNextItem with the corresponding TVGN codes. HitTest(CPoint, UINT*) has to tolerate a null pFlags.

Outside the header, the implementations go into the framework's source. The C control classes have to be fully in place, including the WM_NOTIFY traffic that a message log now records. Whether the framework's message-map dispatch can route WM_NOTIFY to handlers also needs a look. Without that, these wrappers can be driven but can't yet report back to their owner.

Tests should create each wrapper under a parent frame and confirm that Create yields a window of the right class. Then a round trip per control. For the status bar: SetParts and GetParts, and SetText and GetText with the length and type unpacked. For the toolbar: AddButtons, then GetButtonCount, CommandToIndex and SetState/GetState. For the list view: InsertColumn, InsertItem, SetItemText/GetItemText and SetItemData/GetItemData. For the tree: InsertItem under TVI_ROOT, with GetRootItem, GetChildItem, GetParentItem, GetNextSiblingItem and GetCount agreeing. Two edge cases also need tests: AddBitmap with a missing resource ID should fail cleanly, and HitTest with a null flags pointer should not crash.